A serial port's line settings are passed around as four loose integers: rate, byte size, parity and stop bits. Parity and stop bits are Windows DCB codes, so portable callers and tests end up writing Windows constants such as ODDPARITY or bare 0s whose meaning is easy to mix up. On Windows the values are copied into the driver untouched. The line settings should become one typed value that means the same thing on every platform. Ports, the RFC 2217 path, write timing and boot mode should all take it. Settings no line can carry must still fail the open cleanly.

Today `CComPort::Reopen` takes a name followed by baud, byteSize, parity and stopBits as plain ints. In these Wine tests that gives calls like `Reopen(m_name, 38400, 8, 0, 0)` and `Reopen(m_name, 9600, 8, ODDPARITY, TWOSTOPBITS)`, where the Windows header constants leak into what should be a portable call. On the Windows side, `SetLine` casts each int to a BYTE and writes it straight into the DCB, so an int is only meaningful because it happens to equal a DCB code. The same four ints are threaded through `LineTimeMs`, the write-failure message, the RFC 2217 encoder and the boot-mode constants.

The root problem is that the port stores four loosely related numbers whose meaning is the Windows encoding. I want one `LineSettings` value with a rate and enums for `DataBits`, `Parity` and `StopBits`, held as `m_line`. Each backend then translates it into its own codes. For Windows that means small tables in the order of the enums: byte sizes 5 to 8, the five parities from none to space, and one, one-and-a-half and two stop bits. A `CodeOf` lookup fails for anything outside a table. I could keep the ints and just add range checks in `SetLine`, but that leaves callers writing DCB codes and the tests still speaking Windows. A typed value makes the intent readable at the call site, e.g. `LineSettings{9600, DataBits::kEight, Parity::kOdd, StopBits::kTwo}`.

The failure path matters. The renamed `SetDcb` returns false and sets `ERROR_INVALID_PARAMETER` when a code has no mapping. `OpenDevice` folds that into the same `refused()` call used when `SetCommState` fails, so an unmappable setting closes the handle and reports an error just as a driver refusal does. The existing test covers this: bad byte size 9, parity 5 and stop bits 3 must leave the port closed with a non-empty `OpenError`, and a second `CComPort` must still be able to open the name. Those cases have to stay expressible even though well-formed enums can't name them. So I plan a small test-support helper, `LineOf`, that builds settings from the old integer codes. Codes that don't correspond to a real setting presumably come through as out-of-range enum values that the tables reject; I still need to check that it handles them that way.

In this file, `SetUp` can use a default-constructed `LineSettings{}` instead of 38400, 8N1. That only holds if the defaults are exactly that, which I'll confirm where the struct is defined. The loops over rates and the absent-port and device-path cases switch to `LineOf` with the same values. The odd-parity, two-stop-bit reopen uses the explicit enum form and must still report "LINE 9600 0 0 0 1 1" at the far end.

Elsewhere, `WriteDevice` and `WriteFailed` pass `m_line` to `LineTimeMs`. `AppendLineSettings` takes the struct. Boot mode gets a single `kBootLine` at `kBootOpenBps`. The pseudo-terminal tests move to `LineOf` and `LineSettings{}.AtRate(baud)`, and still expect `EINVAL` for bad settings. The net-port test that assigned `m_baud` directly needs a setter, `SetLine`, which means the Windows helper that currently has that name has to be renamed to avoid confusion.

The tests should pin down three things: every valid frame format reaches the far end with the right parity sense and stop bits; each invalid setting fails the open, closes the handle, and the port can be reopened afterwards; and reopening at each of several rates reports that rate, so the move to the struct drops nothing along the way.